Bulk network-rule deletes can hit the wrong rules. The module checks the caller's version on a read taken before any package lock is held, so another writer can change dhcp, eqos or firewall in between. The read, check and deletes should all run under the same lock.

Right now SystemNetworkRulesStore::Apply takes the uci lock on "dhcp", "eqos" and "firewall" itself, just before snapshotting the rule files. That covers the span from the snapshot to any restore. It does not cover NetworkRulesModule::Apply, which runs BuildPlan first, and probably does the Read and version check there, with only its own mu_ held. Another writer can edit those packages after the check and before Apply locks, so the deletes run against a version nobody checked. Taking the lock a second time inside Apply is not an option, because the module would then hold it across the call. So I am moving the lock out. The store gets a Lock() that returns the ports::PackageLock, the module takes it right after mu_ and keeps it through BuildPlan and Apply, and the store's Apply now assumes the caller holds it. The interface comment has to say so.

The fake store in the test records whether each Read ran under the lock, and it fails if Apply runs without it. The test then checks that every read was locked and that the lock is released afterwards. The direct store test has to take Lock() itself, the same way the module does.